The main window's folder buttons do nothing yet, and the "Ignore everything in () and []'s" option stays hidden. Picking the source folder should list its files and clear the results. Picking the ROM folder should run the name lookup and add its rows below the existing ones. Picking the destination should enable Go. The lookup can take a while, so it should run under a progress window the user can stop, with the window still responsive and no other job able to start meanwhile. Toggling the brackets option should redo the lookup. Deleting and editing selected rows from the list should work too.

Right now the window builds its controls and wires up the signals, but OnBrowseSource, OnBrowseRom and OnBrowseDest are empty bodies. The ignore-brackets check box is created and then hidden. The dialog already holds the two listings, the three folder strings and m_nRowCount, so the state is there. Nothing acts on it yet. Each browse handler should call BrowseForFolder with the folder picker, go on only when it returns 1, and add a trailing '/' to the folder. The source handler relists the source folder and empties the list. The ROM handler relists the ROM folder and appends the rows from a lookup pass. The destination handler turns on Go.

The lookup from the matching header can take long on big folders, and running it on the user-interface thread would freeze the window. So I want one general RunJob helper. It runs the work off the user-interface thread under a CProgressDlg, shows a status, counts up to an item count, and passes a JobState the worker reports into. I'll keep the running window in a QPointer, so IsJobRunning can just test it for null and it clears itself when the window goes away. A later copy job can share the same helper, which is better than writing a one-off threaded lookup. While a job runs, SetJobCommandsEnabled turns off the commands that start jobs, so two jobs can't overlap.

reject needs special care. Esc or the close box would normally end the program while a worker is still running. Instead, when a job is running, reject should only stop the job, and otherwise close as before. LookUpNamesWithProgress returns all rows only if the pass finished, so a stopped pass must not leave a partial, misleading set behind. I need to check how the background job and progress window report a stop. Toggling the brackets option with no ROM folder picked does nothing, because the next ROM pick reads the option anyway. With a ROM folder picked, it runs a new pass that replaces every row. Rows made under the old setting could not be told apart from the new ones. I also want the list's current row kept sensible after deleting. That is why the list control gains SetSelectionMark, clamped to the last row, and why DeleteSelectedRows marks the row that takes the last deleted row's place. EditSelectedNames walks the selected rows through the New Filename dialog, one at a time, writing into the New Name column.

For tests, I'll expose accessors for the folders and LastPassRowCount, plus SetWorkObserver. The worker calls the observer after each item with the count done. A test can then hold the worker at a known point and act from the user-interface thread while the job is surely still running. Without that hook, any check on a running job would be a race.

The tests should check several things. The rows after a ROM pick should equal what tallowick::LookUpNames gives for the same folders and bracket setting. A second ROM pick should append its rows. A source pick should clear the list. Toggling the option should replace the rows. Go should turn on only after a destination is picked. While paused mid-job, the test should see that IsJobRunning is true, that the job commands are off, and that reject stops the job without closing the window. Delete should leave the mark on the row that moved up, or on the last row.